Opening a project says "no file name" whenever the name is not a plain regular file. That covers a folder that cannot be entered, a loop of links and a named pipe. That message should appear only when the name truly does not exist. Every other case should be refused with the system's actual reason, so users learn why the open failed.

Today TalbProject::Open rejects an empty name, and any name for which QFileInfo(fname).isFile() is false, with MsgNoFileName. isFile() is false for a missing file, but also for a named pipe, for a file inside a folder that may not be entered, and for a loop of links. All of these end up as "no file name", and the real cause is lost. I want this check to be narrower. I will call ::stat on QFile::encodeName(fname). Only a failure with errno ENOENT, or an empty name, still gets MsgNoFileName. stat follows links, so a dangling link also counts as missing.

Anything else goes on to the read below. That read probably refuses a pipe, an unreachable file or a link loop with the system's reason. I still need to check that it does. The form's open path and the recent-list code need the same ENOENT-only rule, so that a project out of reach keeps its place. Tests should cover each case: missing, dangling link, pipe, link to pipe, loop, and locked folder. Each one needs the expected message.